Constants in the codebase use a `k` prefix (the UTF-8 byte-order-mark constant, the report CSV header, the per-table label arrays used when printing pick details). This clashes with the project's naming convention for constants. They should follow the project's `c` prefix so naming stays consistent and readable.

The constant holding the UTF-8 byte-order mark, `kUtf8Mark`, lives in an anonymous namespace inside `hk`. `ToShiftJisLines` uses it to detect a leading mark on the first line, strip it, and report `teUtf8WithMark`. The name is the only problem. Behaviour is fine, but the `k` prefix doesn't match the `c` prefix convention the project wants for constants. So this is a pure rename to `cUtf8Mark`, with both uses inside `ToShiftJisLines`, the `starts_with` check and the `erase` length, updated in step.

It makes sense to do the same sweep elsewhere rather than just this file. The report CSV header constant and the `kLabels` arrays inside the pick-details lambdas get the same treatment, so no `k`-prefixed constants remain. A broader grep for other `k` constants is probably worthwhile. Nothing changes semantically, so no new test is needed. The existing encoding-detection tests should still pass, especially one with a BOM-prefixed file being stripped and classified as UTF-8 with mark.